Several places each fill the "%@" placeholders of localized strings with their own slightly different loop, and they disagree on edge cases. I want one shared way of filling placeholders, so every message behaves the same and a fix only needs making once.

Today the CLI `Fill` walks the text by character, treats both "%@" and "%s" as placeholders, and consumes every placeholder even after the arguments run out. Once that happens, extra placeholders simply vanish. The other copies behave differently. `UpdateReport`'s `Fill`, the AppDelegate `FillIn`, `ShareMemObstacleText` and `UntrustedCertificateFacts` search only for "%@" and stop when values run out, leaving the rest in place. `FillPath`, `CheckMessage` and `FillKey` replace only the first "%@". So the same catalogue string can render differently depending on which caller fills it.

I'll route all of them through `kest::common::FillPlaceholders(text, {values...})` instead of keeping per-file helpers, and `Fill` in the CLI becomes a thin wrapper. I still need to check whether the shared helper keeps the CLI's "%s" handling and what it does with surplus placeholders, since the CLI output depends on both. Tests should pin down in-order filling and values that themselves contain "%@", which must not be rescanned. They should also cover fewer values than placeholders, more values than placeholders, and text with no placeholder at all.